The report download does two jobs at once. It fetches the body and also decodes it into a line list, returning only a yes/no. So when nothing arrives, the caller cannot learn why (a time-out, say) and cannot report it. The download also looks up the host's application folder by itself instead of being told it. I want the download to return the whole response: whether it arrived, the raw body, and the failure reason. The caller should supply the application folder. Decoding and the web-page check should be handled on their own, and the tests should match.

Today `DownloadInbox(FView, factory, address, FLines)` returns a bool. When a body arrives, it replaces the caller's `TStringList` with the decoded lines. When nothing arrives, it leaves the list untouched and returns false. The fixture shows this: it seeds `FLines` with "old", and the no-response test checks that "old" survives. That test feeds `NotReceived(u"")` with an empty reason, because the reason never comes back through this interface. The fake network still records the application folder "C:\\Host", so the download reads it from the host on its own.

The verification run needs more than a bool. On failure it wants to print "Download failed: " plus the reason. On success it wants the raw body so it can tell a login-refused web page apart from a report. Right now it goes through a separate `FetchInbox` for that. Having two download entry points, one of which decodes, is the duplication I want to remove. So `DownloadInbox` should take the view, the transport factory, the application folder and the address, and return the `THttpResponse` unchanged. The caller then passes `GetHostValue(FView.HostKernel(), u"APPPATH")`. An option the code suggests is to keep the line-list overload and add a failure out-parameter. I'd rather not: it keeps decoding tied to the transfer, and the caller would still need the raw bytes for the web-page check.

That means this file no longer covers body decoding. The `DecodeBody` cases cover line breaks, byte order marks, odd UTF-16 lengths, long lines and invalid UTF-8. The `BodyTextHolds` cases cover matching in any encoding but not across lines, plus the sweep that puts the text at every position. All of these leave this file, and the header comment changes to list the stall rule instead of body decoding. The run now asks `IsWebPage` instead of `BodyTextHolds(..., "<HTML>")`. I still need to check where decoding and that predicate end up, and whether those encoding and line-split cases are carried over to their new tests. Otherwise that coverage would simply disappear, which I don't want.

In the fixture I'll add a small `Download(address)` helper. It passes "C:\\Host" explicitly, so the expected application folder still appears in `FApplicationFolders`, now because the caller provides it. `FLines` goes away.

The tests should pin down the following. A received body comes back byte for byte as "<eoh>\r\n<eor>\r\n", not split into lines. An empty body still counts as received, with an empty `Body`. A missing response returns `Received` false and carries the failure text through, so I'll use "timed out" rather than an empty string and compare it. Whatever happens, the status pane shows "Trying to load data..." and is then cleared, and `FLiveTransports` ends at zero. The error case must still let `EInOutError` escape, after the status is cleared and the transport released. The address check on `FAddresses` stays as it is.

Some changes travel with this. `Process` switches to the new call. Alongside it, `ClearMarks` stops taking the view and returns whether it ran plus an optional count. The run then prints the "Clear \"LotW/S\" mark" message itself, keeping the wording "selected" when the host gives no count. The reconciliation tests will check that result instead of a message event. The stall-watch tests in this file stay untouched.